The portrait and landscape camera screens each build and animate their own copy of the "tongbu" sync notice: the same translucent rounded background and the same fade-out after it is shown. Because the copies can drift apart, the notice should look and behave identically on both screens and be defined in a single place.

Right now zvRecordViewController::viewDidLoad styles tongbuLabel inline. It sets a black background at 0.3 alpha, a corner radius of 5 and clips to bounds. showTongbuLabel unhides the label and runs a 6-second animation that fades alpha to 0. In the completion it restores alpha to 1 and hides the label again. The landscape layout now gets its session controls, including the tongbu label, from a shared builder, and the landscape share step is moving into a shared helper too. I want the notice styling and the show-and-fade routine to be shared in the same way, so I'm replacing both bodies with calls to styleRecordingNotice and showRecordingNotice.

The weak_ptr handling must not change. The style helper only runs when the lock succeeds. The show helper receives the locked pointer, which may be null, so it has to return early on null just as the current code does. It also has to keep the label captured in the animation blocks. A test should check that the notice becomes visible, fades over 6 seconds, and ends hidden with alpha reset to 1. It should also check that an expired label is a no-op. The landscape controller probably calls the same helpers, and that still needs a look.